The sources no longer match the formatting the project's formatter now produces. Some lines run past the column limit, and trailing comments use a different spacing and alignment. A format check or a plain formatter run therefore rewrites several files, including this value-editor test. That adds noise to every later review. The whole codebase should be brought in line with the current formatter output, with no change in behaviour, so that later changes show only real edits.

In this test file the fixture's bind helper builds the SliderAttachment with a long make_unique call. The arguments currently hang under the opening parenthesis at a deep indent, which pushes the line well past the width the formatter now wants. In the ReturnAppliesAChangedFiniteTextThenCloses case table, the trailing comments sit two spaces after the entries and are padded to one shared column. The formatter now puts one space before a trailing comment and aligns each run of commented lines on its own, so the current layout does not survive a formatter run.

I am not going to hand-edit these places. I will run the formatter over the affected files and accept its output. The same settings also rewrap long signatures and calls in the radio-group helpers and StepPickerBox, and they pack the StepPickerBox display case table. Fixing only this file would leave the check failing elsewhere. For bind, the formatter breaks right after the opening parenthesis and puts processor.apvts, id and knob->slider on one continuation line. For the case table, the first three comments and the last four comments end up in two separate aligned groups, because the uncommented "5" row sits between them.

Nothing here changes behaviour. Every case still holds the same parameter id, starting value, typed text and expected value, and bind still sets the component ID, creates the attachment and applies OrvaneParamDisplay. No new test is needed. The existing tests should pass unchanged, and the real check is that a second formatter run leaves every file as it is.